Thumbnail extraction works out each mip level's byte size with its own pitch logic, separate from how the base level's size is found. P8 and unsized formats are handled differently in the two places. Thumbnails should find level offsets exactly as base-level sizing does, and give no thumbnail when a level's size is unknown.

Today BaseSliceSize maps the texture format to DXGI, using 61 in place of P8. It asks PitchOf for the slice pitch of the base width and height. It throws "Invalid slice size" when that pitch is 0 or above UINT32_MAX. ThumbnailLevel keeps its own levelBytes lambda instead. That lambda uses width times height for P8, ComputePitch on a DxgiFormat for everything else, and UINT64_MAX / 4 as a sentinel when ComputePitch fails. Two paths for one quantity can drift apart. The sentinel only works because the offset-plus-bytes bound check happens to reject it.

I want one entry point that takes a format, width and height and returns a 64-bit slice size, 0 when it cannot be told. BaseSliceSize keeps its throw and its 32-bit limit on top of it, and the thumbnail lambda just calls it. The thumbnail code then needs an explicit bytes == 0 check that returns nullptr, and it no longer needs the DxgiFormat include. The header comment should note that the function throws just as ToDxgi does. Tests should pin down matching thumbnail offsets for a P8 mip chain and for a block-compressed one. They should also check that a level of unknown size gives nullptr, and that BaseSliceSize still throws for a zero or oversized base level.